When the receive bridge is flooded, the station report fills with separate lines. Each receive-overload notice, each wrong-address discard and the folded-feedback count arrives as its own line, and the real messages get buried. These warnings should be merged into one summary line, shown at most once a second.

Today the header keeps FeedbackFold with its own repeating foldReportTimer and reportFoldedFeedback, which reports the held-back text count once a second. Meanwhile the bridge's signalRecordsDropped and signalSourceRejected handlers each call reportStation directly, once per signal. A flood of bad-source frames or dropped records therefore produces a flood of report lines, which is the very problem the fold was meant to stop. I want one place that gathers all three kinds of warning. That is a new ReceiveWarnings member that records overloads per key and wrong sources per key with their frame counts. It works out how long to wait before the next line may appear and builds that line, taking the fold text and a vehicleLabel callback.

I replace the repeating timer with a single-shot receiveWarningTimer. scheduleReceiveWarnings starts it only when it is idle, so warnings noted before it fires merge into one line. showReceiveWarnings re-arms it if the wait is not yet over. When takeLine returns empty, nothing is shown, so idle periods stay silent. signalSourceRejected gains a frames argument, which the bridge side must supply. Tests should pin down the throttling: at most one line a second, and counts summed per key across many signals.